Global shortcuts in Lexorin only work as X11 key grabs. In any other session the settings window just says the keys need X11. We want the keys served by whatever the session supports, with the settings reporting which way that is. On X11 they must stay our own grabs. A key that has no X form must be reported as impossible to assign, and the other key must keep working. A login autostart that starts Lexorin hidden, on a desktop with no tray such as openbox, must still show the window. A second hidden start while Lexorin is running must change nothing and exit cleanly.

Right now the X11 integration test starts the delegate and checks that `hotKey()` and `manualCaptureHotKey()` are registered. It does not check what is serving them. `AppDelegate` is moving from two owned `GlobalHotKey` objects to a single `GlobalShortcuts` back-end, chosen by `GlobalShortcuts::backendFor(QGuiApplication::platformName())`. The two accessors now return the X11 grabs only when an `X11GlobalShortcuts` is in place, and null otherwise. So in the X11 test I first assert that `globalShortcuts()->backend()` is `GlobalShortcuts::Backend::x11` and that `m_settingsController->hotKeyBackend()` reports `"x11"`, and only then look at the grabs. Without that, a wrong back-end choice would turn into a null dereference instead of a clear failure.

The unsupported-key case needs a new home. It used to live in the offscreen `keysWithoutX11` test, which set `Ctrl+Alt+Ü+Q` and expected `unsupportedKeyStatus`. That test now expects back-end `none` and null accessors, so there is no grab whose status can be checked, and the check has to move to the real X11 session. There I set the capture key to `Ctrl+Alt+Ü` and expect three things: the capture key's status is `GlobalHotKey::unsupportedKeyStatus`, the message says «Ctrl+Alt+Ü» cannot be assigned and asks for another key, and the quick-translate grab is still registered. I put this before the existing switch back to `Ctrl+Alt+K`. The following assertions then also show that the message clears and the grab recovers once a valid key is set. Rebinding goes through `attachHotKeys()` from the `changed` handler, which now tests `m_shortcuts` rather than `m_hotKey`, so a failed key must not tear down the working one.

The second need is the autostart case. The login entry starts Lexorin with `--hidden`, expecting a tray icon to bring it back. Openbox has no tray, so a hidden start there leaves no way in. The wanted behaviour is that the window shows anyway. A second `--hidden` start while one already runs should end quietly with code 0 and not disturb the first. The new static `AppDelegate::isInstanceRunning()` probably serves the start-up path here, letting a hidden start see that the bus name is held and stop instead of handing over a show command. That path still needs a look in the entry point.

For the test I follow the pattern of the existing second-copy test just above. I start a private `dbus-daemon --session --nofork --print-address` and read its address. I point `LEXORIN_DATA_DIRECTORY` and `XDG_CONFIG_HOME` into a `QTemporaryDir`, so nothing from the user's setup leaks in. The display stays the same. Then I start the binary with `--hidden` and wait up to 60 s for `AppDelegate::busName` on that bus, using a named connection that I disconnect in a scope guard. I count windows with `xdotool search --onlyvisible --pid` and wait for exactly one.

Then I launch a second `--hidden` copy against the same environment and wait for it to stop. I require a normal exit with code 0, the first process still running, and still one visible window. The last check should be a plain `QCOMPARE` rather than a wait. If the second start wrongly showed or duplicated something, that would have happened before it exited.

Cleanup matters, because a leftover Lexorin or bus daemon would poison later tests. A `qScopeGuard` kills and reaps both the instance and the bus, even when an assertion fails partway. The waits are generous because the first start loads QML. The test still pins exact counts, so an extra window or a missing one fails.